CSV import reads the file and stores each card on the same thread, one after the other. VCF import already reads ahead on a thread of its own while the store works. Big CSV files should import the same way, so they get faster. Errors must still name the file and the right line, and a failed import must keep nothing of the file.

Today importVcfLines has its own read-ahead. It has a CardBatch struct and readBatches, which fill a BatchPipe on a second thread while writer.add runs on the caller's thread. Reader errors are rethrown at lines.lineNumber(), and store errors at the line of the card being stored. importCsvLines, by contrast, loops over CsvRecordReader and calls writer.add inline, inside one try that rethrows at lines.lineNumber(). The simplest fix would be to copy the VCF block into the CSV importer. I would rather move it into the shared import header as storeReadAhead, taking a CardWriter, the LineReader and a NextCard callback that returns an optional ReadCard. Its columns span only needs to stay valid until the next call, because the batcher copies the strings. VCF then becomes a small lambda, and the header needs <optional> and line_reader.h.

For CSV, the lambda keeps fields, the layout and the counter across calls. It skips the heading record, and it skips records that csvCard turns down. It returns lines.lineNumber() as the card's line. The missing-heading error on line 1 has to escape from the reader thread. A test should go far into a large file, past several batches, and put a bad byte there. It should expect the exact line, 3002, and expect no stored rows. A good import of the same file should still give 3000.